Once a sound stops and the output scope and level meter have cleared to a flat frame, the scope thread still posts a report for every interval of silence. This wakes the window for frames that paint nothing. The scope should go quiet in silence, start reporting again as soon as output sounds, and keep resting while the window is minimised or hidden.

Today the scope thread waits on ScopeEvent and posts AsyncScope whenever it is not paused. ShowScopeOutput already skips painting once ScopeQuietFrames reaches QuietFramesToClear, but the reports keep arriving regardless. The only hold comes from StartUp when neither the scope nor the lamps show. I want the window to record that it is at rest, meaning the picture has cleared and the levels are zero. StartUp should then set an atomic flag on the output state. While that flag is set, the thread reads what is heard and posts only when a frame is nonzero, clearing the flag as it does. I prefer this to holding async updates, because holding would need something to notice sound starting again, and only the thread sees the samples. ScopeUpdate, minimising and hiding must clear the flag so the usual rest and release logic takes over.

The test should pin that the flag is set after silence at rest and cleared after a row sounds. The existing minimised checks must still pass.